When the processing is switched off and on again, by the power switch or by the host's bypass, the output goes wrong. The cleaner still holds audio from before the switch, and that audio comes out again after the listener has already heard it through the bypass path. A transport stop can also leave stale audio to play after the restart. Every input sample should leave exactly once, exactly one latency later, however often and wherever the processing is toggled. What the stages have learned of the audio should be kept.

Today, with power off or the host bypassing, every block goes through bypassDelay.delay, so the listener hears the input one latency late. The cleaner and the chain freeze, holding whatever audio was in flight. When power comes back on, processBlock writes to bypassDelay, runs the cleaner and then processChain straight away. The first latencySamples of output are then the cleaner's leftovers from before the switch, and that audio has already been heard through the delay. The processor also has no reset override, so a host stop leaves that audio in place too. I'll add a reset that clears the cleaner's audio in flight, the chain's filters and the bypass delay, while keeping what the stages have learned. It must not allocate or lock.

For the switch itself, resetting the cleaner alone would leave latencySamples of silence. But the bypass delay holds exactly the input that is due in that window. So I'll record that the processing was off, and on the first block with it on again I'll clear the cleaner's audio and take the first latencySamples of output from the bypass delay. That may span several small blocks. I'll use a fixed per-channel scratch array so nothing is allocated on the audio thread, and write only the rest of the block into the delay, which means giving write a startSample argument. The test should feed quiet noise with every knob at 0 and toggle power and host bypass at pauses longer than the latency, shorter than it, and of one sample. It should cover mid-block splits, fixed block sizes and random ones, and check that each sample leaves once, one latency later.